Trim the test suite. Several tests sweep broad ground in a single case: a 3000-round random-byte run over the MIDI parser, plus some scenario tests in other suites. They should no longer be part of the suite, so it stays focused on targeted, readable cases that are cheaper to maintain.

In this file, RandomBytesNeverCrash builds one small SMF with two notes, a short SysEx, a tempo event and end-of-track. It seeds std::mt19937 with 1234 and runs 3000 rounds. Each round overwrites one to four random bytes, trims up to two bytes from the end, calls parse_song at 48000, and accepts either nullptr or a message found in kFailureTexts. It is deterministic, but it is the one test here that runs thousands of iterations. Its assertions are blunt, and a failure tells you little about which input broke. The targeted parse tests around it, such as OutOfMemoryAtEachStage, already check specific failure messages, so I keep those and delete only this one.

This goes along with dropping similar broad scenarios elsewhere: the drum note-off dispatch case, the reinit and reset checks, the silent-render check, and the threaded lock probe. Nothing else in this file needs to change. I should check that kFailureTexts and the <random> include still have other users. If not, they become dead and should go too, so the build stays free of unused-symbol warnings. The LoadSong fixture that follows is unaffected.